Command failures in the kdisk command-line tool currently travel as thrown exceptions from the session helpers (sign-in check, path resolution, directory listing, item lookup) up to wherever they get caught. That makes it hard to see, in a command's body, which calls can fail and where its exit status comes from. One command even wraps a listing call in try/catch just to downgrade the failure to a warning. Failures should instead be returned as ordinary values that each command checks explicitly. Each command should print "kdisk: <message>" on stderr and exit with the failure's status, with the same messages and statuses as today.

Today the session helpers signal trouble by throwing a `Failure`. `requireToken` throws when there is no stored token. `resolve` throws for an unusable URL or a path that climbs with "..". `failWith` is marked noreturn and always throws one of several messages, choosing by the auth flag, the transport error domain, the error's description, or the absence of any answer. `expectFirst`, `refresh` and `item` inherit that behaviour by calling those helpers. A caller only learns what can fail by reading every callee, and the `put` command has to catch `Failure` around `refresh` just to turn it into a warning.

I want failure to be part of each signature. A small `Result<T>` holds either a value or a `Failure`, and `Step` is the form with no value. Callers test `hasValue()` explicitly rather than through an implicit bool, so the branch direction is visible. I considered keeping exceptions and only documenting them, or returning optional values. Documentation doesn't make the flow visible. Optional values would lose the message and exit status that `Failure` already carries, and both of those have to survive to the process exit.

In this file, `failWith` becomes `failureOf`. It is const and returns the `Failure` instead of throwing it, keeping the branch order and the messages exactly as they are. `expectFirst` returns that failure, or `passed()`. `refresh` returns `expectFirst`'s step directly. `resolve` returns `Result<URL>`, so the early URL branch now returns either the failure or the URL, with or without its trailing slash. `item` has to unwrap `resolve` and return its failure unchanged, and it only calls `refresh` when not offline, propagating that failure too. It has to bind the resolved URL by reference into the live result so nothing dangles. The "No such file or folder" case becomes a returned failure.

Because nobody throws any more, something has to print the message and give the exit code. I'm adding `report` here: it flushes stdout first so the error doesn't interleave ahead of buffered normal output, writes "kdisk: " plus the message to stderr, and returns the status. That needs iostream in this file. Every command then returns `report(...)` where it used to throw. That touches upload's `put` and `runQueue`, which becomes `Result<bool>` so an auth refusal stays distinct from "some uploads failed". It also touches login, including `readPassword`. Other commands that call `item`, `resolve` or `refresh` need the same treatment. I'll have to go through each caller, since a discarded `Step` now silently drops a failure where it used to throw. Whatever top-level catch exists probably becomes dead, and I should check it before removing it.

Edge cases: `Result`'s accessors dereference the optional without checking, so calling `value()` on a failure is undefined. Every call site must test first. An offline `item` skips the refresh entirely, as before. `put`'s listing failure must remain a warning, printing the original message followed by "Names are checked against the cached listing only.", and must not abort.

Tests should pin down the following. Messages and exit statuses are unchanged for a missing token, a bad URL (kBadUsage), ".." paths (kBadUsage), auth refusal, transport errors, a timeout, and a missing item. Stderr lines carry the "kdisk: " prefix. `put` continues past a failed listing. An authentication failure during upload exits with the failure's status, which is kFailed.